The mapping that turns a file record's outcome (0 to 5) into the copy policy's answer code lives only as a table private to the installer. Tests cannot check it, so a wrong order or bad handling of an out-of-range outcome would go unnoticed. I want that mapping reachable and covered by tests, including the fallback for out-of-range values. I also want a test for installing from disks laid out as sibling directories, where no disk prompt should appear.

Today `InstallController::InstallFile` indexes a file-scope array, `kOutcomeCodes`, with `request.outcome`. When the outcome falls outside 0 to 5, it clamps the index to 0. The table runs kCopyIfNewer, kCopyIfNewerOrSame, kCopyIfSame, kCopyIfDifferent, kCopyIfOlder, kCopyIfOlderOrSame, but nothing pins that order down. Exposing the raw array in the header would let callers index it without the clamp. Instead I wrap the table and the clamp in a small declared function, `PolicyAnswerCode(int outcome)`, and have `InstallFile` call it. The lookup then stays in one place, and the header comment documents the order and the fallback.

The test checks each outcome against the literal codes 2, 3, 4, 5, 0, 1. Using literals rather than the `CopyPolicy` constants means a renumbering of those constants is caught too. It also checks both sides of the range: 6 and -1 must give the same code as outcome 0, which is 2.

While I am here, I add an `InstallRun` case for the disk-directories media mode. It sets up a source at C:\PKG\disk001 with the package's install.inf copied into SETUP. It then checks that `PromptForDisk(0, false)` keeps disk001 and that asking for disk 2 switches the source path to disk003. The script variable `s` should follow that switch, and no question should be raised, since nothing has to be inserted.